The places that read a provider's answer envelope each decide for themselves what its "Status" means, and they disagree. They use different defaults, different handling of strings and floats, and different ideas of what counts as success. So the same answer can pass in one place and fail in another. Every reader should judge Status the same way: only a real 200 is success, and an error code is kept only when it lies between 400 and 599.

In this file, TextValue finds "Status" and "Result" itself and checks JsonToInt(*St, 400) == 200. Login in TKRestSecurity also reads them itself, but checks JsonToInt(*St, 0) == 200. Each reader picks its own default, and JsonToInt's tolerance for strings, floats or booleans may not match what the other callers expect. The envelope reader now being added to the PAS classes already does this once: it parses Status, turns anything odd into BadProviderStatus, and gives Ok(), Result, Error and ErrorMember. So I rewrite both functions to call TKEnvelope::Read. The pipe provider, the web answer reader, the pipe authentication and the provider info reader get the same rewrite. I don't patch each JsonToInt call, because that would keep the defaults spread across many places.

The logic stays the same: TextValue still answers with ResultEnvelope only for a successful string Result and otherwise falls back to GetVariantValue, and Login still needs Rest, success and an object Result before it looks at SessionID. The edge cases to watch are a missing Status (now read as 400, never success), " 200 " with blanks (success), and 201, 302, non-whole floats and booleans (never success). The envelope tests should pin down that exact mapping.